When quotes arrive in a burst and a reader sleeps in WaitData between batches, every published quote makes the writer wake the reader. Each wake costs a system call on both sides, and each wake-up brings the reader only a quote or two. Under heavy quote flow this becomes a wake-up storm. During a burst, readers should be woken once per large group of quotes, not once per quote. No quote may wait more than a short, bounded extra time. A reader that dies mid-burst must not leave later readers unwoken. Taking quotes off the queue should also be faster.

Today SetDataForSystem publishes a quote under the system's lock, then calls wakeDataReaders. That calls wakeSleepers on the system's word, and wakeSleepers does a futex wake whenever a sleeper has announced itself. WaitData only records readerWaitedMs and then calls sleepUnless with dataWaiting as the ready check. A reader that drains its batch and goes back to sleep is woken again by the very next quote. In a burst this gives one wake system call per quote for the writer and one wake-up per quote for the reader. That is the cost I want to remove.

The reader knows it is in a burst: it has just taken many quotes. I count them in the reader's QuoteBatch as takenSinceWait, bumped in takeQuotes and swapped to zero in WaitData. Once BurstQuotes have been taken since the last wait, the reader does two things. It writes a threshold, wakeAfterQuotes = BurstWakeQuotes, into its WakeSlot beside readerWaitedMs. It then sleeps for at most BurstWaitUs, so it also looks for itself soon. The writer does not wake a sleeper whose threshold is above 1 while the settled queue length, tail − head + 1, is still below that threshold. I considered a writer-side rule, such as waking every Nth quote. I rejected it because only the reader knows whether it is bursting, and a lone quote with no reader deadline could then wait forever. The reader's short timed sleep bounds the extra delay to BurstWaitUs.

Ordering matters. The threshold is stored before announceSleeper, so a writer that sees the announcement also sees the threshold. The writer reads it only after checking sleeperAnnounced, which is why that check needs to be exposed from the wake module. The microsecond sleep needs a new sleepAnnouncedUs, and sleepAnnounced becomes a wrapper around it. If the head and tail read by the writer are not settled, or the queue looks empty or inverted, the writer wakes as before. When nothing was published, published stays −1, and that also falls through to a wake. Positions still go through wakeDataReaders, so they wake the reader at once.

Edge cases. A zero timeout never enters burst mode and does not even reset the counter, because the exchange is short-circuited. Any timeout of at least 1 ms exceeds BurstWaitUs, so burst mode applies to any positive or infinite wait. If the short sleep expires with nothing ready, I clear the threshold and continue with an ordinary sleepUnless. I trim a positive timeout by 1 ms to account for the time already spent, keeping it at least 1. A reader may die while asleep in a burst, or a thread may leave the threshold set. Then the next WaitData clears any nonzero wakeAfterQuotes before its ordinary sleep, so a single quote wakes it again.

Separately, a system's records lie a whole row of systems apart, so the hardware prefetcher cannot follow them. In takeQuotes I prefetch QuotePrefetchDistance records ahead, touching both the first and last byte of each record, since one record may straddle two cache lines.

For the test, a child drains 100 queued quotes and reports "took 100", then waits in WaitData with a long timeout. A single quote written afterward must still come back promptly with its price. The test then maps the wake words writable and leaves a stale burst threshold, as a dead reader would. It must show that the next ordinary sleeper is still woken by one quote.